On a session that cannot do some things, such as a Wayland session without window capture, scrolling or global hot keys, menu items for those commands look usable and then fail or beep. They should stay in the menu but be disabled, with the session's reason shown in a tool tip. Hot keys that will never fire should not be shown beside titles.

The header comment on `commandItem` says a given global hot key is always shown after the title, otherwise the row's menu key. It says nothing about a row's `needs`. Command rows can now name a `ScreenCapability` they need, and the host's screens report `ScreenCapabilities` with a `whyNot` reason. So `commandItem` has to consult the host and disable the item when the capability is missing, putting the reason in the tool tip. It should also show the global hot key only where the session hears hot keys, and fall back to the menu key otherwise. I am rewording the contract to say this. QMenu hides action tool tips unless `setToolTipsVisible` is on, so the comment also warns that menus must turn it on. The status menu, its submenus and the menu bar need that call.

I keep the items in the menu rather than dropping them, because a missing item explains nothing. A disabled item with a reason does. Editor commands need the same check in `validate`, so keys and stale menus also beep. A test should confirm that the right items are disabled, each with its own reason in a tool tip. It should also confirm that an item needing no missing capability has no tool tip, and that "Cattura area" shows no hot key when hot keys are unavailable.